Date-times written through the locale (for example "12/13/26 11:59:58 PM" in US English) can now carry a narrow no-break space before AM/PM from newer locale data. The station's 8-bit texts, such as the station document and the status picture, cannot hold that character. The same value should read the same under any locale data, with a plain space there.

LocaleDateTimeText builds a format from the locale's short date format plus a trimmed time format, with the time zone token removed. It then returns locale.toString(value, format) unchanged. Newer locale data puts U+202F, a narrow no-break space, between the time and the day period. That character has no Windows-1252 form, so it cannot survive the trip into the station's 8-bit texts. I can't change the locale's format string to fix this, because the space comes from the locale's own pattern and its output. The simplest fix is to replace U+202F with a plain space after formatting. That gives the form older locale data produced. Locales without a day period, such as German, don't have the character, so they are unaffected.

A test should run several locales (US, Australian and British English, German, Dutch, French, Spanish) through the function. It should check that each text survives ToAnsi and then FromAnsi unchanged. It should also pin the exact US text "12/13/26 11:59:58 PM" and the exact German text "13.12.26 23:59:58", using a UTC value so no local-time conversion affects the result.